The board class has headings for the rules of play, game start and end, cell drawing and hit testing, and the solver and hints, but nothing under them. No board style can actually be played. Opening cells, flood opening, marking, chording, automatic marking, mine placement that logic can finish, end-of-game checks, 3BV and progress, drawing and hints all need to exist. Every board style should share these rules and keep its counters consistent with its cells. Opening a huge empty region must not exhaust the machine stack.

Today the board declares its grid accessor, its per-board settings and screenshot name, and fields such as the level sizes, hintCount, hintMines and solverMines. The rules, game start and end, image and hit-testing, and solver sections are empty. I am declaring the full set. For counts, there are AddMineCount and AddMarkCount. The predicates are CountsAsOpen, IsSatisfied, HasNoOpenNeighbour and IsNextToSatisfied. The moves are OpenCell, OpenAround, Chord, ToggleMark, AutoMarkAround, LeftClick and RightClick, with press feedback. Placement is PlaceMines, DisplaceMine, GenerateLayout and SolveLayout. Game handling is NewGame, CheckEnd, Count3BV and Progress. Drawing and hint display are CellImage, DrawCell, Redraw, HitTest and ShowHints. Because these live on the shared board, every style inherits the same rules.

The hard part is depth. Opening, marking and chording call one another, and a flood visits every cell it opens. On a large board, plain recursion can run out of machine stack. A breadth-first queue would avoid that, but it changes the order in which cells are opened, marked and drawn. Auto-marking and chording interleave with opening, so that order matters. Instead I keep a private moveWork stack of MoveTask entries, each holding a kind, a cell and an index so a task can resume partway through a neighbour list. Pushed in reverse, the tasks run in exactly the order the calls would have been made. RunMoveWork takes a base so that a public entry can start its own run while an outer run is active and stop at its own level. The Begin variants push work where the recursive call used to be.

There are edge cases to keep. A cell counts as open when it is marked while marks show counts, not only when it is open. GenerateLayout returns 0 and places nothing when there are fewer candidates than mines. SolveLayout returns false when the layout has to be placed afresh. Elsewhere, a random level's one-mine-in-N count can exceed the room the start rule leaves, so SelectLevel must clamp the mine count.

Tests should play randomly on every board style and check the invariants after each move. Neighbour lists must be mutual and end properly, and mineCount and markCount must match their lists. The safeClosed, minesUnmarked, minesLeft, hintCount and hintMines counters must match the cells, and a board must not end before it starts. A separate test should pin down the images, hint count and counters that ShowHints produces for a set of combinations of end state, game option and clue level.